Today the window runner owns every piece of showing a frame. It holds the presenter, the rasteriser, the kept canvas, the damage tracker, the scroll watch and the row-parts threshold, and it keeps an `exposed` flag alive across loop iterations. Its frame function is a long chain of cases: exposed, moved, drawn in parts, or plain redraw. The runner is hard to read, and this logic cannot be tested or reused without a GLFW window. The wanted outcome is for the runner to describe a frame and get back whether anything changed and whether a repaint is owed, with the behaviour on screen staying as it is.

Right now `Session` owns `presenter`, `rasteriser`, `canvas`, `damage`, `scroll` and `presented_in_parts_from`. `open()` wires them together. It builds an `XPresenter` from the X display and window, checks `usable()`, builds a `Rasteriser` and hands its thread pool to `damage.share`. `show_frame` does the rest. It sizes the canvas to the visible part and computes a `Damage` from the tracker and the scroll watch. It moves rows and decides whether to draw in `row_parts` of `PRESENT_PARTS`. It draws the parts while sending the one before, takes the screenshot, and then picks one of four present calls. The run loop also carries a local `exposed` that it sets on lost copies, on a screen change and on expose events, and clears only when a frame is actually shown, because a frame that waits for glyphs shows nothing.

The real problem is that presentation state is spread across three places: Session fields, `show_frame`, and a loop-local flag. Their ordering rules only hold if all three agree. Those rules are: copies before the redraw when rows move, the last part sent after the screenshot, and `whole_owed` forcing a whole present. I want one object, `ShownCanvas`, that owns the presenter, rasteriser, canvas, damage tracker and scroll watch, and that remembers for itself that the window lost its contents.

The other option the code suggests is to keep the Session fields and only move `show_frame` into a helper. That still leaves `exposed` in the loop and the thread sharing in `open()`. Moving ownership is cleaner, because the rasteriser's lifetime and the tracker's use of its threads become one object's concern. So `open()` passes `moved_from_pixels`, `presented_in_parts_from_pixels`, `refuse_put_image` and `after_copies` through an `Options` struct and checks `shown->usable()`. The destructor resets `shown` where it used to reset the rasteriser and presenter, before the repaint handle is detached. `show_frame` loses its `exposed` parameter. It fills a `Frame` with the texture, atlas generation, background, visible part and pixel scale, and reads `Outcome{changed, owed}`, requesting a repaint when `owed` is set.

The screenshot is the tricky edge. It has to be taken after drawing and before the final present, so I pass it as a `drawn` callback that receives the canvas. I only set it when `screenshot_requested()`, so an ordinary frame pays nothing. In the loop, a screen change and an expose now call `invalidate()`. `take_lost_copies()` still triggers `pacer.note_event()`, but the whole redraw it forces becomes the canvas's own business. The glyph-wait case has to keep working: an invalidation has to survive a frame that never calls `show`, so the flag must live inside `ShownCanvas` until a show consumes it. One change in the loop is that `take_lost_copies()` is now called on `s.shown` without the old null check, so I should make sure `shown` always exists by the time the loop runs.

Elsewhere, `ShownCanvas` itself has to carry over the exact logic. That means folding `whole_owed()` into "exposed", the condition `!exposed && !moved && threads > 1 && drawn > 0 && drawn >= threshold` for parts, the row cutting, the order of presents, and `changed` meaning move or redraw not empty. The include for the scroll watch header gives way to the new header. Other users of `ScrollWatch` or `row_parts` probably need a look.

Tests should pin down several things without a window. An `invalidate()` followed by no show, then a show, presents whole. A scroll presents moved copies in one piece and not in parts. A redraw at or above the threshold with more than one thread goes in parts, and below it goes in one piece. The `drawn` callback sees the finished canvas before the last part is sent. `owed` is reported when a put was refused.